Channel texts from the host, such as track names, sometimes show a stray U+FFFD at the end. This happens when the host cuts the string in the middle of an emoji or other character that needs a surrogate pair. The cut half should be dropped instead, so that names read cleanly.

ReadTextAttribute reads into a fixed kUnits buffer of char16 and forces the last unit to zero. It then hands the buffer to Utf16ToUtf8 and stores the result. A host that counts bytes lets 127 characters through, and one that counts characters fills up to the buffer's end. Either way, the cut can fall between the two halves of a surrogate pair. A leading surrogate left on its own then becomes U+FFFD. I find the terminator, and if the unit just before it is in 0xD800 to 0xDBFF, I zero it. A lone trailing surrogate can't arise from a cut at the end, so I only need to check the final unit. Fixing this here, rather than in Utf16ToUtf8, keeps the converter's general behaviour unchanged for other callers. Utf16ToUtf8 still gets kUnits as the length, so it probably stops at the terminator, but I should check that.

The test should use 126 'a' followed by an emoji. With a byte-counting host and length 128, the result should have 126 characters and no replacement character. With a character-counting host and the same length, the pair should be kept whole, so the expected value is 128 units. The existing name40 and name300 cases must still pass.